The CPU phase of the end-to-end serial benchmark measures each reader once per stream, one reader after the other. On a busy or noisy host a slow spell can land on just one reader, so its figure looks worse for reasons that have nothing to do with the reader, and comparing the component or the design floor against plain poll+read becomes unreliable. I want a way to repeat the CPU phase over several rounds and report robust figures, including each reader's per-thread breakdown. I also want a direct ratio of CPU per second against poll+read, measured within the same round.

Today ReportCpu walks the streams and, for each one, calls Cpu once per reader in sequence and prints the result straight away. Each figure comes from a single window of options.Seconds. The Options comment on Runs already admits that one run's figures can swing by a factor of two in the throughput phase, and the CPU phase has no repetition at all. Host noise therefore goes straight into the table, and it lands on whichever reader happened to be measuring at the time.

The fix I want is repetition. The obvious form would be to run each reader N times back to back and take the median, the way Runs probably works elsewhere. But that still lets a slow spell of several seconds land entirely on one reader's block. So I interleave: for each round, every reader gets one measurement in turn. A disturbance then spreads across all readers alike. I collect a vector of CpuFigures per reader, and reporting only starts after all rounds are done. A new --rounds option defaults to 1 and is clamped with std::max(1, ...) like the others. A single round keeps today's figures, apart from the new ratio line and printing only after every reader has been measured.

For the printed figures I need a median CpuFigures. MsPerSecond, WakeupsPerSecond and Frames are scalars and reduce directly. Frames goes through double and back to size_t. The per-thread samples need matching across rounds. Thread IDs differ between rounds, so I key them by Name in a map and keep a separate first-seen order so the breakdown prints in a stable sequence. Switches is a long, so I take the median as a double and lround it back. A thread that appears in only some rounds gets the median of the values it has. That is acceptable for a diagnostic breakdown.

Medians of absolute figures still hide how readers compare under the same conditions. So I also compute a ratio per round, the component's or the floor's MsPerSecond over poll+read's, and take the median of those ratios. This cancels host-wide slowness that hits both readers in that round. A round where the denominator is zero is skipped. If no ratios remain, the result is 0 rather than a division by zero. I print the ratio line only for the streaming kinds, because idle CPU is near zero and a ratio there would be noise. The line also requires poll+read to be present, plus at least one of the component or the floor. The --reader filter can drop any of them, so I look readers up by name and get -1 when one is missing. The component is taken to be readers[0] when IsComponent says so. I should check that the reader list really puts it first. With the index available, the floor check compares r against floorModel instead of comparing strings.

Two small matters remain. The header gains a note about medians when Rounds exceeds 1, and the usage comment at the top of the file lists the new flag. The long lround line for Switches in Cpu gets wrapped.

There is no test suite for this program as far as I know. A sanity check should confirm three things: --rounds 1 reproduces the old figures, the per-thread names come out in a stable order, and the ratio line is absent for idle and when --reader filters out poll+read. MedianCpu on hand-built inputs would pin down the name matching and the median of an even count, whatever Median does for that.